When an instructor inserts a new body at the top of a question, the item is placed and made current, but its editor never opens. The instructor has to find the item and open it by hand before they can type anything, so a freshly inserted text body sits empty. Inserting a body at the top should open that body's editor straight away, so the new item gets its content as part of inserting it.

Today insertItemAtTop creates the item and sets its position to marginX, stepY. If it carries an object, it calls refreshExtent. Only after that does it make the item current and call updateAllViewsNow. The item editor path already exists through openItem, but insertion never calls it. I want the insert to call openItem on the new item when it has an object. First the item must be current, and its extent refreshed, because the editor works on the current item. So I reorder things: set currentItem first, then refresh the extent and open the editor inside the object check. The view refresh stays last, so whatever the editor changed gets drawn. An item without an object still gets no editor. Cancelling the editor should leave the item placed and current.

The test suite probably has no coverage for editing an item through kEditItem, so I'll add a test that covers both paths together. The first part sets up a rich-text body, queues a modal answer for dialog 7100 that types into the QTextEdit and accepts, and checks that the document text changed and that the doc is marked modified. The second part sets insertFlash to false and insertClsid to the rich-text class, queues a cancel on 7100, and calls insertItemAtTop. Both queued answers must be consumed, which confirms the editor opened. The test then checks that there are now two items, that the new one is current, and that it sits at marginX, stepY.